When the Base page's settings are applied to the wheel base live, as the user moves them, the page still treats every move as an unapplied change. The Apply mark flickers through a drag, and nothing else can tell that the user edited something. Quitting or reconnecting should offer Apply, Discard or Cancel for unapplied changes, with Discard restoring what the wheel base holds.

Today every slider, checkable button, checkable group box and spin box on TBasePage is wired straight to CheckUnapplied. Showing records sets showing_ so those calls do nothing during a load. What counts as "unapplied" is measured against shownWheel_ and shownEffects_, which only ShowWheelBaseConfig/ShowUserEffectConfig and MarkApplied move. So if something outside the page sends a single record to the wheel base as the user drags, the page never learns the baseline has moved and keeps marking the change. There is also no signal telling outside code that the user, not a load, changed a value, and no way to put back the last shown values.

I'll route the controls through a new ControlChanged. It returns early while showing_, otherwise emits Edited and then checks. The live-apply side then gets a clean trigger. It also gets MarkSent overloads that move just the matching baseline. SetChangesSentAsMade suppresses the mark while changes go out live, but only when BuildWheelBaseConfig succeeds. A value that is not a number cannot be sent and should stay marked. A decimal spin box changes its text before its value, so I connect both signals. Discard re-shows the saved records, skipping the wheel record when none was ever shown. The shown-records getters let the window restore and compare on Discard. ShowsUnappliedMark lets a test read the mark state. Tests should pin that a drag under sent-as-made raises no mark, that an unparsable value still does, and that Discard clears it.